A comment that describes multi-line reply completion is in the wrong place. It sits just above the reply-length helper, so it appears to document that helper, while the check it actually describes is further down the file. Readers are misled about what each helper does, and the comment should sit beside the function it describes.

Just above replyLength there are two stacked comments. The first says a multi-line reply is complete once the lines whose 4th character is "-" are followed by one whose 4th character is not. The second gives replyLength's real purpose: the length of the first whole reply, its last line included. The first one belongs to isWholeReply, which sits below offersExtension. That function has no comment of its own, and its loop advances while data[lineStart + 3] == '-'. The comment was probably displaced at some point, and now it reads as though it documents replyLength.

The fix is to move the comment, unchanged, to sit directly above isWholeReply. Its wording already matches that function's loop condition, so I don't need to rewrite it or merge it into replyLength's comment. No behaviour changes and no other code is touched. Since this is purely a comment move, no test is needed. A build will confirm nothing else shifted.